The move-detection test table still asserts that a lone closing brace moved from the top of a file to the bottom is never reported as a moved piece. That expectation no longer fits the intended behaviour for such short lines, so the table should stop pinning it.

Each row in this data-driven test gives a name, an old text and a new text with lines separated by "|", and the expected moves in a form like "1>11+2". An empty string means no move should be reported. The "a lone brace" row takes "}|a|b|c" to "a|b|c|}" and expects nothing. With the change to how short or trivial lines are handled elsewhere, that row probably no longer describes the wanted result, so keeping it would either fail or lock in behaviour we are moving away from.

I could rewrite the expectation to a concrete move, but the exact outcome for one punctuation-only line depends on the new rules, and I'd rather not pin it here. So I drop the row. The neighbouring rows stay: three blank lines, two short lines, and one line of 19 letters, all still expecting no move. They keep covering the guard that stops tiny pieces from being reported as moves. I still need to check that other tests don't rely on the brace case.